The test and the measurement program each repeat the same X11 steps: giving the linetree window keyboard focus, moving the pointer onto the first slider below the view, and reading a process's CPU ticks from /proc. Both should share one copy of each, so fixes stay in step.

Today the shared header exposes viewInWindow(side), and each caller uses it to find where the view sits. Both the bursts test and measureReal then translate the point 20 pixels in from the view's right edge and 14 below its bottom into root coordinates and fake a motion event there. Both also set input focus on the window by hand, sync and wait 500 ms. The copies have already drifted: one waits with QTest::qWait, the other with QThread::msleep. On top of that, cpuTicks is defined once in an anonymous namespace in the helper source and again in the measurement source. I want the Linetree class to own these steps: one method that takes the keyboard, and one that points at the first slider and returns false when no view is found. The test can then QVERIFY the result, and measureReal can return an error string.

To do this, cpuTicks comes out of the anonymous namespace and gets a declaration in the header, and the measurement copy is deleted. viewInWindow is no longer used once both callers switch over, so it goes, and the side of 150 moves into the helper. Callers no longer keep a local window variable, so requestClose gets linetree.xWindow() directly. A test should still confirm that a burst of keys gives the expected number of rebuilds with the pointer on the slider.